A duplicate search reads every file of a same-size set in full whenever the files share their first bytes. That wastes a lot of I/O on large files that share a header but differ at the end, for example a container format with a common preamble or a file that differs only in its last byte. On a first search, with no digests in the cache, such files should be told apart without reading any of them in full. Only files that could really be equal should be digested, and the groups found must not change.

Today the read-ahead path in the duplicate finder reads prefix hashes for each set. The files whose prefixes are shared are then digested in full. The finder's per-slot Asked record keeps the prefix answer (prefixFound, prefixRead, prefixHash) so that classify can use what the read-ahead learned. Files that match in their first kPrefixBytes therefore always cost a full read, even when their last bytes would already show they differ.

I want a second cheap pass that hashes the last kPrefixBytes of each file, using a HashFileTail helper next to HashFilePrefix, and runs it through the same keepSharedPrefixes filter. Only files that share both the prefix and the tail go on to a full digest. I only apply it where the two windows cannot overlap, which means size above twice kPrefixBytes. Below that the tail adds little over the prefix. I also skip it when any digest of the set came from the cache. In that case the known digests have to be compared against anyway, and a repeat search should take the cached path. The test expects exactly this: every file digested on the second search, with the same groups. Asked gets tail, tailFound and tailHash, plus a digestMade mark that tells a digest read in this search apart from one found cached, and I add an m_tail scratch vector for the non-read-ahead path. The readAhead comment has to describe the new pass.

Edge cases: an unreadable tail counts like an unreadable prefix and drops the file, so it is not retried. A file that differs only in its middle shares both prefix and tail, so it still gets digested. The test should show that on a first search a file apart only at its end never gets its digest flag. A file apart only in the middle does get it, and only true copies are grouped. On the cached second search all four files are digested and the verdicts are the same.